Reading the installed service config, and opening a downloaded binary to install, should accept only regular files, and the config read should have a modest size cap. Today a FIFO, device or oversized file at those paths can stall the service or bloat memory. Tests should keep verifying written contents exactly.

Right now readInstalledServiceConfig pulls service.json in with fs::readFile, and installBinary opens the download with a bare ::open and O_RDONLY. Neither checks that the path is a regular file, and the config read probably has no upper bound. I am moving production code to readers that open only regular files: fs::readRegularFile with serviceConfigFileLimit for the config, and fs::openRegularFile for the binary. The config holds four short fields, so a 1 << 20 cap leaves plenty of room. A missing file must still come back as errNotExist so the "no config yet" path keeps working.

Tests that only want a file's bytes should not depend on that production API as it shifts, so I am giving them a small helper, test::readFile, in support/read_file.h. This test asserts that saveInstalledServiceConfig writes the exact JSON document, trimmed cache path included. Only the reader changes, so it should keep the same ok() check and the same expected string. The temp-file and signal tests switch to the helper in the same way.